When no readable stretch exists, the explanation reads "Читаемого участка нет: не выполнено: Ширина номера". That is terse and unclear about where the rule fails. It should say that the named rule is violated at the optimal point, with the rule name in guillemets. The same text must appear in the checks window label and in the PDF report.

Today the "no readable stretch" reason is "Читаемого участка нет:", then the rating word "не выполнено:", then the rule name. A reader can't tell that this describes the best point found, where even there the rule is broken. I want the wording "в оптимальной точке нарушено правило «…»", naming the violated rule in guillemets the way the table names the standard. The string probably comes from one shared formatter used by both the checks window's readable label and the report PDF, so I'll change it there rather than in two places. That formatter still needs a look to confirm.

Tests must pin the exact new sentence in both consumers. In the PDF test it is the "Ширина номера" case. In the checks-window test it is the out-of-frame case, where the failing rule is "Высота символа". The per-row rating word "не выполнено" in the table still has to appear, so only the summary sentence changes.